The sign-in dialog has three faults. Its layout height is meant to be the whole window, title bar and frame included, but it is used as the inner height, so the window comes out too tall. The user search keeps the result of the previous search when the user table reads empty or the query fails. Once another program empties the table, an earlier user's password can still count for a different name. Saving the sign-in mode ignores failures and always waits for the settings file, even when nothing changes. Each of these should behave correctly and report problems to the user.

Today `ansicht` ends with `setFixedSize(width(), hoehe)`. But `hoehe` comes from the old twip layout (4560 or 2505 twips), which measured the outer window. Qt's fixed size is the client area, so the title bar and frame are added on top and the dialog grows by their height. I want to subtract the frame margins from `hoehe` using `Fensterrahmen(this)`. A real frame can be taller than the old layout allowed for, and then a plain subtraction would cut off the OK, Cancel and Help buttons. So I take the larger of the reduced height and `cmdOK->geometry().bottom() + 1`. That keeps the buttons whole and leaves no empty band below them. It needs `<algorithm>` for `std::max`.

`BenutzerSuchen` has a state bug. It clears `m_benutzerVorhanden` only inside the loop, for a row that does not match, and it never clears `m_gefundenesKennwort`. If the table has no rows, both keep whatever the last search found. Suppose Anna was found earlier and another program has since emptied the table. A search for Ben then still reports a known user with Anna's password, and `kennwortStimmt` would check Ben against it. The fix is to reset both at the start of every search and break out of the loop on a match instead of returning. The loop also never checks whether the query worked. I call `ersteZeile()` before the loop, then look at `Data1.fehler()`, and return false on an error.

That makes `BenutzerSuchen` return a bool, and `cmdOK_Click` has to use it. When the list of users cannot be read, nobody should be signed in. A name should not be taken as new either, because that would lead into creating a user. So `cmdOK_Click` shows `MeldungNr(3021, 3121, 16, Data1.fehler())` and returns. The header declaration has to change to match, and I should check whether anything else calls `BenutzerSuchen`.

`anmeldeartSchreiben` holds a `Registry::Sperre` and makes three `RegistrySchreiben` calls without checking any result. If the lock could not be taken, the writes probably fail anyway, and the user is never told. In the new version I first compare the three values with what `RegistryLesen` returns, counting only string values that are equal. If all three already match, I return without taking the lock, so an unchanged mode never waits for a lock another program holds. Otherwise I keep the lock in a scope, start from `sperre.status()`, and write the values in turn until one fails. After the lock is released, a failure is reported with `MeldungNr(3022, 3122, 48, Registry::fehlergrund(status))`, and the sign-in goes on. The message waits until after the lock because a modal message box should not keep other writers waiting.

I considered making a failed mode write stop the sign-in altogether. The mode is a preference, though, and the user's credentials are fine, so a warning is enough. A failed user lookup is different, because without it nothing can be decided.

The tests have to follow the new height. The expected 304 or 167 becomes client height plus the estimated frame. The buttons must sit within 4 pixels of the bottom edge. Places that used `height() == 304` to mean "the full layout with options" should check whether `Option1` is visible instead. A new test should fill the table, sign in as Anna, empty the table from outside, and then enter Ben with Anna's password. Ben must not be let in as a known user and should be treated as a new name.